The host service tables are checked in two places, and both checks are weak. The placeholder test compares against a hard-coded count of 162 filled entries, which breaks whenever a service is declared. The real host table test checks only a hand-picked list of core services plus index 0 being null. I want the real host table verified against the full declared set: every declared service present, nothing else filled, and installed groups not replaced by placeholders.

Right now FillEveryDeclaredEntryAndNoOther installs placeholders into a fresh table. It walks every index up to kServiceCount and compares non-null against DeclaredIndices, then also asserts the filled count is exactly 162. That literal adds nothing once the per-index comparison passes, and it goes stale the moment a service is declared. Separately, the host-table test elsewhere only spot-checks a few entries such as HostNewHandle and HostAlert. So a group could fail to install, or an undeclared index could be filled in host::Services(), and nothing would catch it. I'll move the per-index loop into a free helper, ExpectExactlyTheDeclaredEntries, drop the 162, and run the same helper against both the placeholder-only table and host::Services(). That lets the other test shrink to just its below-4GiB address check.

Checking for exactly the declared entries still doesn't prove that real groups win over placeholders, because a placeholder also fills its slot. So the new HostTable test clears the placeholder call log. It calls HostNewHandle with 8 through the table, expects a non-null handle, disposes it via HostDisposeHandle, and expects no placeholder calls were recorded. The memory group seems a fair representative; if those two resolve to placeholders, install order is wrong. This depends on the host table's construction (now a macro over the group list followed by InstallPlaceholderServices) leaving installed entries alone, which LeaveEntriesAlreadyInstalled already covers at the unit level.